The database tools still probe the machine on their own. Free space comes from a direct system call, "is this a local fixed disk" comes from parsing the mount table, file attributes come from a tools-only provider, and help pages go through tool-specific services. None of this follows the workspace the rest of the application uses. Tests cannot fake it consistently, and real behaviour differs from the app's: a database under a network-mounted home folder is refused. The tools should take volume facts from the shared workspace, and a lock check should leave nothing behind on disk.

Today the tools answer platform questions themselves. DbToolCommon includes sys/statvfs.h for free space. VolumeCheck exposes findMount, which parses mountinfo text by device numbers, and isLocalFixedFileSystem, which judges a filesystem type string. Attribute reads go through a FileAttributes provider under tools/dbtools. CheckDBFileIsLocked checks that the folder exists and then calls DatabaseLock::probe. Each piece is testable on its own, but not through the same seam the application uses. So the existing tests pin parsing details rather than the decision the tools actually make.

I want the decisions to come from the workspace. CheckDiskSizeIsEnough should compare against the volume's reported free bytes. isOnLocalFixedVolume should look up the volume for the path and reject network kinds, fuse-based mounts and anything listed as removable media. A path with no known volume should also be rejected. One rule I want explicit: the home folder's volume counts as local whatever kind it is, because a home on nfs is a normal setup and refusing it there would lock users out. Attribute reads move to the platform-level FileAttributeReader with readFileAttributes. The lock check becomes DatabaseLock::isLockFileHeld, which keeps knowledge of the lock file in one place. I am not keeping the mountinfo parser and filesystem-name tests. They describe an implementation the tools should no longer own, and duplicating that logic next to the workspace's would let the two drift.

The attribute change has a subtle edge. In CheckDBAttributes, an item whose attributes cannot be read now counts as present with readOk false, and that gives -1. Unreadable folder attributes should therefore still yield -1 for both variants. The store is different: a store that cannot be examined is not treated as a store file, and the older store name is looked for instead. That older file is absent in the fixture, so the result is 1 for both variants. This probably depends on how DatabaseFolder::storeFilePath chooses between names, and I need to confirm that before relying on it. Unreadable attributes on Files still give -1 for one variant and 7 for the other. For the same reason, the Vostrand window's refusal case moves from an unexaminable store to an unexaminable Files folder.

For free space, the test should install a fake workspace with a volume that reports zero free bytes. With that volume, even a request of 0 must be refused. At 4096 free bytes, 4096 passes and 4097 does not, which pins the exact bound. The real-path checks stay as they are: the actual temp folder has room for 4096 bytes but not for the maximum, and a missing path fails. The window test should also show message 111 when the workspace reports only 600 KiB free.

For volumes, a workspace subclass can answer volumeInfo by path prefix, so that home and data can sit on different volumes. The cases are ext4 under /data local, vfat removable not local, cifs not local, fuse.sshfs not local, and an unknown path not local. Home on nfs4 stays local. The real temp folder must still read as local, and a nonexistent subpath must not.

For the lock probe, I need to assert that the lock file does not exist after checking an unheld lock. The old probe probably created or touched it, and a checker must not leave files in the user's database folder. Elsewhere, the help-page test switches from ScriptedToolServices.helpPages to FakeWorkspace.openedUrls, and FakeFileAttributes now derives from FileAttributeReader and implements read.